The motion tests fail on slow or loaded machines. The controller code sends a line again on every tick until its acknowledgement is read, so a busy host can record the same line twice in a row. The tests should treat back-to-back repeats as one line and still check the set-point order and where polling starts.

The `bodies` helper turns every write into a body string by cutting the line at the last '*'. `startWritesSetPointsThenPolls` compares that list to the five set-point lines. It also checks that "$?" sits at index 5 in `m_peer->lines`. Both checks assume each line goes out once. When the acknowledgement is read late, the same line goes out again on the next tick. The list then has a duplicate, and "$?" moves past index 5, so the test fails even though the order is correct.

I will collapse a body only when it equals the one just before it. That drops tick resends but still catches a real out-of-order or skipped write. A plain de-duplication would hide a line that comes back after another line, so I won't use that. For the poll check I won't hard-code 5. I'll require that "$?" comes right after the last occurrence of the final write in `m_peer->lines`. That keeps the rule that polling starts only after the last acknowledgement. The end-to-end test that reads the simulator's output needs the same tolerance, so its expected sequence should also be matched with consecutive repeats counted once.